The peak-resident-memory helper lives privately inside this benchmark file, together with its platform-specific Windows and POSIX includes. Other benchmarks that want to report peak memory would have to copy it. Move it somewhere all benchmarks can share, so every benchmark measures peak memory the same way.

Right now this benchmark file defines `peakResidentKiB()` in its anonymous namespace. On Windows it reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` and divides it by 1024. Elsewhere it returns `ru_maxrss` from `getrusage`. Supporting that takes the `windows.h`/`psapi.h` block, with the `NOMINMAX` guard and the include-order comment, plus `sys/resource.h`. That platform code has nothing to do with the printing benchmarks around it, and a second copy would drift. So I'm moving it into a shared `PeakMemory.h` (and its source, if it needs one) and including that here instead.

A few things need care when I move it. The shared declaration must stay outside an anonymous namespace so other translation units can link to it. Its name and signature should stay the same, so the existing callers here compile unchanged. The Windows include order and `NOMINMAX` should go with it. On the POSIX side, `ru_maxrss` is kibibytes on Linux but bytes on macOS, so it's probably worth checking which platforms this actually runs on. The build files probably need the new file added, and possibly a psapi link on Windows. A test only has to confirm that the benchmarks still build and report a positive figure.